When a session starts, the history encodes the starting image as a PNG. For large paintings this is slow, even when the host already has an image file that holds exactly those pixels. Write-backs also stall, because the history checksums the planes only after the host's write has finished. The history should reuse the host's file when it is a faithful copy, and a write-back should not wait on checksumming.

Today `HistoryTap` hands the first fetched image to `log_->start` with only the planes. When a start picture is needed, the log has to encode those planes into a new file. In `wik_Refresh` the tap first calls `inner().wik_Refresh()`. Only afterwards, and only if all three planes were written, does it pass them to `log_->written`. The log thread then computes their checksum, so that work follows the host's write instead of overlapping it. I'll give the tap the path of the file the host reads and writes, defaulting to empty. The registry already knows it as `journal_base.image_path`. On the first start, if the path is set, I ask the host for the SHA-1 of the file's bytes through `planes_file_checksum()`. That call probably returns empty unless the host vouches that the file reads back as these planes. I pass the path and the checksum only when the checksum is non-empty. The log then copies the file if its bytes still match, and otherwise falls back to encoding the planes.

For the write-back, I split the single call into two: `writing` before the host writes, and `written` after it succeeds. The planes move out of `written_` and the member is reset before the refresh runs. If the refresh throws, `written` never comes, so no end is recorded, which matches the old outcome. A test should pin down three cases. A vouched file is stored as a byte copy. An empty checksum or an empty path falls back to encoding. A failed refresh leaves no end in the history.